The send-telegram tests spell out every expected frame in full: start octets, two length octets, control, address, a checksum written as 00 and the end octet. The tables also repeat type, cause, FUN and INF in separate fields that merely duplicate octets already in the frame. Each case is therefore long, and a hand-counted length can silently disagree with the ASDU. The tables should hold only the ASDU each case is about, with identical coverage and expectations. That makes the cases easier to read, review and extend. The list-row check that VSQ is never used should also hold for every row.

In the type table, each case carries a full frame string plus separate typ, cot, fun and inf fields. The loop builds the telegram from those fields and compares the result with RepairChecksum of the frame. The list-row test and FreeFrames write frames the same way. A small Prefix helper on the fixture hex-dumps the first n octets of a buffer. Every frame is a send/no reply to address 1, so "68 LL LL 68 44 01 … 00 16" is identical boilerplate everywhere. Only the ASDU differs from case to case.

The length octet is the count of ASDU octets plus two, for the control and address octets. I'll add a file-level helper, Framed(asdu). It counts the octets with Hex, prints the head with snprintf as "68 %02zX %02zX 68 ", appends "44 01 ", the ASDU and " 00 16", and passes the result through RepairChecksum. This removes the hand-counted lengths and the 00 checksum placeholders in one place. I prefer this to keeping full frames and only checking their lengths, because the expected text then shows just what the case is testing.

Type, cause, FUN and INF can come straight from the ASDU. Type is octet 0, cause octet 2, FUN octet 4 and INF octet 5, so the loop calls Telegram(asdu[0], asdu[2], asdu[4], asdu[5]). One edge case needs care: elementless ASDUs such as "1E 81 01 01" end at the common address and have no octets 4 or 5. I'll parse the case string with " 80 00" appended before indexing, which yields FUN 128 and INF 0 for exactly those cases. Framed still receives the unpadded ASDU. Types 6 and 7 carry FUN 255, which must come from their own octets; the padding only matters when the ASDU is shorter than six octets.

Once the type, cause, FUN and INF fields are gone, the Case struct starts at value. The remaining positional initialisers shift left, so each one must still land on value, data2, data3, data4, replyKind, replyInfo and timeFlags as before. An empty ASDU is another edge case. Framed("") must still give "68 02 02 68 44 01 .. 16" for the kAsduLength case in FreeFrames. The double space it produces there is something I need to confirm Hex and RepairChecksum accept. The other standalone expectations follow the same pattern: the empty recorded list for type 23 and the separate common address.

FreeFrames uses Prefix only twice, so I'll inline ToHex(std::span(out).first(...)) there and drop the helper. In the list-row test, list.vsq = 0x55 is set once before the loop. RecountRows probably rewrites the list header, which would leave 0x55 in place only for the first row, if that long. Moving the assignment to after RecountRows in each iteration makes the "never used for a row" claim hold for every case. I'll also move the type 23 case ahead of the elementless ones, so its comment and the "ends at the common address" comment each sit with their own cases.

The tests should pin down the same octets as before for every case. Only the notation changes: expected frames are to stay byte-identical, including status kCorrect per case, the checksum repair and the VSQ of 0x55 being ignored per row. If any case's derived length or FUN/INF now differs from what was hand-written, that points to a mistake in the old table or in the conversion. Either way it needs a look rather than a quiet fix.